The press tab's roller list is going to be kept from one visit to the next instead of being rebuilt on every load, to avoid needless churn when the squad is unchanged. Before relying on that, I want a guarantee that the list never shows stale entries. It must always read "None" followed by each current player's display text, even if players were renamed or removed, or the list itself was edited, since the last visit.

Today FillRollerList clears cboRoller on every call, adds "None", then adds gSquad[i].DisplayText for every i from 1 up. It is always correct because it throws away whatever was there. I am changing it to remember the entries it last filled with and skip the rebuild when the new entries match and the combo box looks untouched. That shortcut has three ways to go stale. A player's display text can change while the count stays the same. The combo's own items can be altered between visits without the squad changing. And the squad can shrink. Comparing only counts, or only the squad, would miss one of these, so the reuse must check both the full entry list and the widget.

The new test in the PressTab suite should build the expected list straight from gSquad ("None" plus each DisplayText from index 1) and compare it with every item text in cboRoller after each reload. It opens a squad and asserts there are more than two entries. It then picks index 2 so a selection is carried over, and unloads. Next it covers a rename of gSquad[1], then setItemText(2, "STRAY") on the combo while the form is unloaded, then a pop_back of the squad. Each step is followed by a reload and a full comparison. Whether the selection resets to "None" is probably already covered by the existing reused-form test, so this one stays focused on the entries.